In Constant Velocity mode the animation moves the train by the slider's abstract speed, which a drop can raise and a rise lower. Nothing ties that motion to the metres-per-second speeds the ride analysis works with, so what the screen shows cannot be compared with the analysed g-forces or lap time. I want a "ride these speeds" option. With it on, the front car travels at the physical speed: the chosen speed read as m/s, or with Conserve Energy the speed of a frictionless train crossing the track's highest point at that speed. One lap on screen should then take about as long as the analysis says.

Today `Scene::step` has two branches. With `constant_velocity` on, `advance_by_distance` moves the car by `train_.speed`. With energy conserved, it adds a seventh of a drop's height to that speed and takes away a fifth of a rise's, and never lets it fall below `base_speed`. Otherwise the car's parameter moves by a fixed step. Neither branch works in metres per second, so the animation and the ride analysis describe different rides. I'll add a third branch, `advance_physically`, taken when both `constant_velocity` and `train_.physics` are on. The old branches stay as they are, because the controls' existing rule still has to work. The example test sets physics off so it keeps testing that rule. The fixed parameter step moves out of this file, probably into a shared header next to `kStepSeconds` and `kStepMs`, and the Scene's `kStepMs` will refer to that one.

The new step measures the ring with `measure_ring` into a reused `measure_` vector. It reads the car's distance with `ring_distance_at` at the wrapped parameter, adds speed times `kStepSeconds`, wraps the result with `fmod` over the ring length, and maps it back with `ring_parameter_at`. The chosen speed is `base_speed * kVelocitySliderScale`, the same scaling the analysis's `SpeedModel` uses. With energy conserved, the speed comes from `frictionless_speed`, which takes the chosen speed, the highest height and the car's current height.

Finding the highest point costs a walk round the whole ring, so I don't want to repeat it every step. A dirty flag would have to be set by every edit path, undo and file load, and one missed path would leave a stale height. Instead I keep a copy of the track that the height was found on, and compare it with the current track using a `same_shape` check. That check looks at point count, curve type, tension, point positions and both Bézier handles of each point. It ignores rolls, since rolls don't move the curve. Any change of shape, whatever caused it, triggers a new search.

There are edge cases. A ring of zero length or a non-finite length leaves the car where it is. A speed so large that the target distance is not finite also returns early instead of placing the car at NaN. The tension check uses `!(==)`, so a NaN tension just forces the search again. In the test I want to pin down two things. Each example should stay within the vertical and lateral g guidelines, except twisting-drop, which breaks them on purpose. And the lap time counted step by step on screen should match the analysed lap. The g guidelines are what the figure-eight, helix and camelback speeds and heights are set to meet.